The probe that web tests call by object name reports a widget's geometry, visibility and shown text. For a combo box, that text is only the current choice. A test cannot see what else the list offers, such as the verbs or tenses a drop-down holds. The probe should also report every entry of a list, so tests can check a drop-down's full contents.

Today flexoria_probe finds the visible widget with the given object name, or the first of any such widget when none is visible. It builds a JSON object with size, visibility and the text from shownText, and returns it compact, or "{}" when nothing matches. For a QComboBox, shownText gives only the one shown entry, so the rest of the list never reaches the caller. I want to keep the existing fields exactly as they are and add an "items" array only when the found widget is a combo box. Other widgets' answers stay unchanged, and callers that ignore the new key are unaffected.

I check with a qobject_cast on the const pointer and walk count() with itemText(i), which also covers an empty list by giving an empty array. This needs the QJsonArray include, and the comment above the function should mention the list's entries. A test should probe a filled combo box, such as the verb list or the tense list, and compare the items in order. It should also confirm that a non-list widget has no "items" key.